Several rough edges in the settings dialog's name lists and roster import need fixing. Names pasted from chats or spreadsheets can carry invisible marks such as zero-width spaces, direction marks, byte-order marks, tabs and control characters, and today they are saved as part of the name. Long lists open scrolled away from the first name. The import file picker always starts in Documents. An import gives no sign that nothing is saved until "保存" is pressed. Adding a sheet whose people are all on the roster already does nothing useful. The preview shows columns the workbook hides, such as phone numbers, and does not say which sheet it read.

Today, `importRoster` opens the file picker at `QStandardPaths::writableLocation(DocumentsLocation)` every time and hands the path straight to `SheetReader::readFile`. After the lists are applied, the teacher gets no message. `NameListEdit::names()` keeps every non-empty line exactly as typed, so a zero-width space or an RTL override becomes part of a saved name. The leaders' box has the same problem. `setNames` inserts one block per name and leaves the cursor after the last name, so a long list opens scrolled to the bottom.

For names, I want a single cleaning step that both boxes share, called something like `withoutInvisibles`. It drops format and control characters and keeps ordinary spaces, because "李 四" is a real name. A line made only of a BOM or a zero-width space has to disappear entirely, not turn into an empty name. One case is delicate: a name loaded from config that ends in CR makes an extra block when it is inserted. I want it to round-trip unchanged as its own entry. The new test row feeds "李\r" next to "张伟" and expects both back exactly as loaded. The existing leaders check now compares against the cleaned first name, because the leaders' box cleans the same way.

Opening at the first name only needs the cursor moved to the start once loading finishes. Inserting 300 names one block at a time also lays the document out again each time. So I load the whole list in one insertion joined by paragraph separators, then walk the blocks afterwards to rebuild the spanning-name bookkeeping. The test fills the girls' list with 300 names, shows the dialog and waits for it to be exposed. It checks that the scroll bar can scroll at all, that it sits at 0, and that the cursor sits at position 0. Without the first check, a list too short to scroll would pass trivially.

For the folder, I move the choice into a small `ImportFolder` helper keyed on `state.configPath`. The dialog asks it for the last folder and records the chosen file's folder before reading, so a file that turns out unreadable still sets the next starting point. The first call in a fresh test must still get the Documents location. After the call, `ImportFolder::last` must equal the temporary directory when a file was picked, or the original folder when the picker was cancelled. I also emit `logMessage` with "名单已导入，按“保存”后生效" only when the lists were actually applied. The test spies on the signal and expects no emission whenever the resulting lists equal the unchanged roster.

The "add" path gets a new case: every person in the sheet is already on the roster. Instead of silently doing nothing, the dialog offers to replace the roster with the sheet. That is a choice prompt, not a yes/no question, so the scripted dialogs need `queueChoice`. I map the test's `skip` flag to choice 0 or 1. When the offer is accepted, the result is 张伟 as a boy, 李娜 as a girl and 张伟 as a leader. When it is declined, nothing changes and nothing is logged.

Finally, the preview. `SheetTable` now carries a sheet name and a list of hidden columns that the xlsx reader fills in. `RosterImportDialog` shows "工作表：名单" in a label and hides those columns in its preview table. My test builds the table by hand, without a file, and hides column 2 (a phone number). It checks the label text, the rendered rows, and that column 2 is hidden while column 1 is not.